The device installer's public header pulls in POSIX headers and uses POSIX types directly. Its host-process hooks take and return pid_t, and it also declares the INF parsing structure and functions inline. That ties every includer to a Unix build and keeps the header from serving a Windows port. The interface should be portable: it should use no system headers or POSIX types, have INF reading available on its own, and document the overridable host hooks and private steps clearly enough that each port knows what to implement.

Right now the header includes sys/types.h only so that running_host_pid and signal_host can speak pid_t. It also carries InfInfo, parse_inf and read_inf, even though INF parsing has nothing to do with the installer's system-specific work. Other platform headers are moving the same way. The pipe header is switching from int and uid_t/pid_t to NativeHandle, UserId and ProcessId from a shared platform/system_types.h, and a header-check test now has a deliberately leaky header with pid_t. So this header would probably be flagged as non-portable too.

I'll replace pid_t with ProcessId, include platform/system_types.h, and move the INF declarations into platform/inf.h. The installer header includes that file, so existing users of InfInfo keep compiling. I'm not hiding the PID behind some opaque host object. Tests override these virtuals to watch the decisions being made, and a plain process id stays simple for them. I'll state that 0 means no host is running, and that stopping waits until the host has gone. I'm also adding a private remove_host for the case where the host's last device has gone: it stops the host and removes its service. I'm noting that each port implements install_service, restart_host and remove_host with the virtual calls.

Other things need to change as well: the .cpp signatures, every test override of running_host_pid and signal_host, and code that included this header only for parse_inf, which should probably include inf.h directly. Tests should pin down that a 0 pid is read as no host, that removing the last device stops and removes the service, and that the header check passes on this header.